The Xtream client should cope with a hostile or broken panel. Today, a panel can send an answer that never ends, a compressed answer that keeps expanding, or one that arrives a few bytes at a time. Such an answer can hold a request open or grow memory without bound. Stream lists and the other answers, such as the account check and series information, should each stop with the HTTP layer's own error: too large or too slow. A list request whose answer turns out not to be a list should end at once with an empty result instead of being read to the end.

The HTTP layer now takes per-request body limits: a maximum decoded size, plus a minimum number of bytes that must arrive within each window. When a body breaks them it throws `BodyTooLargeError` or a `TimeoutError` with the slow phase. The Xtream client has to make use of that. Lists such as live streams or movies can be legitimately large; the existing test reads 6000 channels. Account information and series information are small. One limit for both would either choke real lists or let small answers grow far too big. So the client takes two sets of limits, one for lists and one for other answers. The constructor accepts them alongside the timeout, so that a test can pass small values.

Lists are already read as they arrive. A list answer therefore has a cheaper way out than waiting for the size limit. If the body does not begin as a list, the reader can give up on the spot, cancel the transfer and return an empty result. I want that case pinned down separately. An endless body on the live streams action, which is probably not a list, must yield zero channels and not `BodyTooLargeError`; the too-large error is what would happen without the early stop.

The test's limits need care. They must sit well above what the engine and the channel to the reader hold before the reader gets its say. I use 8 MiB for lists and 256 KiB for answers, with 16 KiB per 150 ms window. Otherwise the early stop or the size check could race with buffering and the outcomes would blur. The oversized list is built from 70000 channels, and I assert that it really exceeds the list limit, so that case cannot pass by accident. The gzip bomb is sized at four times the answer limit.

I write one table-driven test that builds a fresh fake panel and client per case and picks the client call from the action. The cases cover: a list over its limit (too large), an endless non-list (empty), a trickling movie list (slow), an endless account answer (too large), an expanding account answer (too large), and trickling series information (slow). For the slow cases I check the timeout phase, not just the exception type. Each case gets a scoped trace so a failure names itself.